The tests for the inbox listing are longer than they need to be. Two separate tests cover CSV export and plain-text display. Each builds a named vector of stored quotes just to pass it to one call. The rest of the test suite is being tightened so that shared setup lives in one place and repetition drops. This file should follow suit: one shorter test that checks the CSV and the text renderings, including the empty case for CSV. The expected outputs must stay exactly the same.

Right now there are two tests in InboxListing. CsvQuotesOnlyTheFieldsThatNeedIt checks that inboxCsv quotes only the fields that need it. That means the email with a comma, and the quote text with embedded double quotes and a CR LF. It also checks that an empty list produces just the header line. TextShowsOneBlockPerQuote checks that inboxText prints one labelled block per quote. Its input has trailing line endings, and a lone CR at the very end. Both tests name a local vector of StoredQuote and use it only once.

I want to merge them into one test, CsvAndTextOfSomeQuotesAndOfNone. Each call will take its quotes as a brace-initialised list passed straight in. This is the same form the existing inboxCsv({}) call already uses, so it should work for these functions too. I still need to check how they take their argument. A short comment keeps what the two old test names said: CSV quotes only the fields that need it, and the text shows one block per quote. I'm keeping the two sets of sample quotes separate rather than sharing one. The CSV set tests commas and doubled quotes. The text set tests how trailing CR LF is normalised and that a lone CR is kept. Neither set covers what the other checks.

The expected strings and inputs stay byte for byte the same, so the merged test pins down the same behaviour as before. That is the CSV header and its CR LF row endings, the empty-list CSV, and the blank line between text blocks. I'm not changing the database tests in this file. The renaming and fixture work in the other test files is separate from this.